The transfer progress strip beside the buttons shows text that is too long for the space it has. It opens with "Prepisi u artile: " or "Prepisi HP oznake: ", which is redundant and crowds out the counts. The text should be shorter so it fits, while it still shows which transfer is running.

Right now Describe opens the text with a prefix naming the transfer: "Prepisi u artile: " for articles and "Prepisi HP oznake: " otherwise. Then come done, " od total" when total is not negative, the unit word, rows written and new error lines. The strip also gives the progress bar a fixed width of 160, which leaves the label less room. The prefix adds nothing, because the unit word at the end already says the kind: " artikala" or " oznaka". So I drop the prefix and start the text with the done count. I leave a short comment that the unit tells which transfer is running. I also narrow the bar to 100 so the label, which takes the stretch, gets more width. I keep the articles flag because the unit still depends on it.

The tests have to change to match the new strings. The mid-run and final articles text becomes "5 od 40 artikala…" and "40 od 40 artikala…". The error case becomes "0 od 40 artikala…". The markings case, with no total, becomes "3 oznaka…". That last case pins down that the " od" part is still left out when total is negative.